The soak command opens its SQLite database without waiting on locks. When another connection, such as a session being delivered from the outbox, holds the file, soak's statements can fail at once. Soak should instead wait briefly for the lock, as the database commands will.

Today SoakCommand::run builds a LibModel::Storage and opens it straight away on the chosen path, which is --db or soak.sqlite in the working folder, under the connection name "soak". No busy timeout is set, so a statement that meets a lock held by another connection gets no wait from this code. The database commands are gaining a shared wait: a DatabaseCommands::LockWait constant of 1000 ms, set through storage.setBusyTimeout before the open. The replay command is starting to deliver sessions from an outbox, so a second writer on the same file becomes more likely.

Soak does not go through DatabaseCommands::open. It uses its own connection name, and it creates the file silently instead of refusing a missing one. So rather than route it through open, I call setBusyTimeout(DatabaseCommands::LockWait) before its own open, after including databasecommands.h. That keeps a single value for the whole tool. I still need to check that setBusyTimeout must come before open for the timeout to reach the connection. A test should hold a write lock on the soak database from another connection, release it within the second, and expect soak to finish.